Dates in .xls workbooks and in .xlsx workbooks are decided separately. The .xlsx reader carries its own private rules for which number formats count as dates or times and for turning a serial number into text. Now that .xls files are read by our own helper process instead of FreeXL, that reader needs exactly the same rules. Date, time and date-time cells should come out identical whichever format the workbook is in, including the 1900 and 1904 date systems and the 29 February 1900 quirk. The .xlsx results must not change.

Today the styles section of this reader holds everything about dates. `builtinKind` maps built-in format ids to a kind: 14–17, 27–36 and 50–58 are dates, 18–21 and 45–47 are times, and 22 is date-time. `codeKind` looks only at the first section of a custom format code, lower-cased. It treats "general" as none and skips quoted text, `\`, `_` and `*` escapes, and bracketed colours and locales. An all-h, all-m or all-s bracket counts as an elapsed time, d or y means a date, h or s a time, and m on its own a date. `serialText` then turns a serial into "yyyy-MM-dd", "HH:mm:ss" or both. It is all written in QString and QDate, and its comment still describes the output in terms of what FreeXL gives for .xls.

With .xls now read in a helper process by our own code, that reader has to make the same decisions. Its format records and XF indices need the same classification, and its serials need the same rendering. If I copy these functions, the two readers will drift the first time someone fixes a format-code corner case in only one of them. So the rules go into one shared place in the xls namespace, and this file calls it. The helper probably should not pull in Qt for this, so the shared interface takes and fills std::string rather than QString. Here I convert the format code with toStdString and convert the result back with QString::fromLatin1. That is lossless because the output is only digits, dashes, colons and a space.

I keep `TDateKind` usable here through a using-declaration, so `readStyles`, `TSheetContext::Styles` and the style lookup in `readSheet` keep their shape. Only `dkNone` needs qualifying. In `readSheet` I add a `date` string next to `v` and `text`, so each cell reuses one buffer in keeping with the existing comment about avoiding allocations. `value.Text` is assigned only when the conversion succeeds, as before. A failed conversion leaves the cell as a number.

There are edge cases to carry over exactly. The range check accepts serials from 0 up to but not including 2958466. The value is rounded to whole seconds before it is split into days and seconds. The 1900 system uses 1899-12-31 as the base below 61 days and 1899-12-30 from there on, and the 1904 system counts from 1904-01-01. A custom `numFmt` id still overrides the built-in meaning of that id. One new wrinkle is that the built-in lookup now takes an unsigned id. A negative or garbage `numFmtId` from `toInt` would wrap to a large value, so I need to check that the shared function returns none for anything outside the tables, which the range tests should do.

Beyond this file, the shared header and source need to exist and be built into both the main program and the helper. The .xls reader should probably use the same three entry points, with whatever it had before removed. The header comment here no longer names FreeXL for .xls.

Tests should pin the built-in table at every range boundary: 13, 14, 17, 18, 21, 22, 26, 27, 36, 45, 47, 50, 58 and 59. They should cover format codes such as "general", "yyyy-mm-dd", "mm", "[h]:mm", "[mm]:ss", "[red]0.00", a quoted `"d"` and an escaped `\d` that must not count, and a second section that must be ignored. Serial tests should cover 0, 59, 60 and 61, a fraction that rounds up to midnight, the largest valid serial, just past it, a negative value, NaN, the 1904 base, and time-only output. An .xlsx fixture with styled dates should read back unchanged.